When a set has recovery files, the command-line verify and repair commands give only a bare "repairable" or "not repairable: N more recovery slices needed". Every other reason a repair cannot go ahead goes unexplained on that last line. Those reasons include the recovery files disagreeing with the .sha256, a piece being a symbolic link, two recovery sets matching, unusable recovery files, and the recovery files finding nothing damaged. Verify should say ahead of time exactly what repair will then do, from the same judgement, and name the file involved where there is one. It should also say when repairability is only known by slice count.

Today PrintRepairLine takes a TVerifyThread::TRepair and a count. It prints "repairable" for Repairable, and for NotRepairable it prints how many more recovery slices are needed. Verify calls it unconditionally with worker.FRepair. Repair calls it only for the NotEnough outcome, and even then it passes a hard-coded NotRepairable. For Conflict and Unusable, repair writes only the report to stderr and no verdict line at all. So the last line of the two commands can disagree. Verify may say "repairable" while repair then stops on a conflict, and the user never learns why from stdout.

The cause is that the line is built from a two-valued enum that cannot carry the reason. The workers presumably already reach a fuller judgement: the repair side distinguishes NoRecovery, Unusable, Conflict, NotEnough, Whole, and now Link. I want both commands to print from that same judgement, a TRepairVerdict with a Kind and the Names it concerns. Each kind then gets its own line: the disagreeing file for Conflict, the link's name for Link, plus Tied, Unusable and Whole. NoRecovery prints nothing. The alternative of widening TVerifyThread::TRepair would keep two parallel vocabularies in step by hand. Passing one verdict keeps "verify says it before" true by construction.

Verify also needs to say when repairability is judged only by counting lost slices against available recovery slices. In that case the mapping of lost slices is solved during the actual repair. So PrintRepairLine takes byCount and the lost-slice count and prints "repairable by count (N lost slices, solved when repairing)". Repair passes false and 0, since by the time it prints a verdict it is failing. Verify gains a guard and prints only when FRepair is Repairable or NotRepairable, so intact sets or sets without recovery files stay silent as before. Repair now prints the line for Unusable and the new Link outcome, and Link shares the Conflict/NotEnough path with ExitFailed. NoRecovery falls through into the Unusable case and prints nothing because its kind is NoRecovery. Its exit code stays ExitUsage.

The edge cases are in the verdict's fields. Names may be empty, so I take the front only when present and otherwise use an empty string, which avoids reading past an empty vector. The NotEnough message keeps its singular/plural handling. The worker classes must gain FVerdict, FByCount, FLostSlices, and a Link outcome. That needs a look in the thread code, together with the new Link failure reason and its Japanese message elsewhere.

Tests should pin down several things. Verify and repair print the identical last line for each verdict kind. The conflict and link lines name the right file. The by-count line shows the lost count. NotEnough still says "1 more recovery slice" versus "slices". Repair's exit codes stay ExitUsage for NoRecovery/Unusable and ExitFailed for Conflict, Link and NotEnough.